The PLU page parses its quantity and unit price with its own inline code. Only the receipt pages can reach the shared helper for reading a typed number with the device's separators. Typed numbers should be read and refused the same way on every page, with each field's own error message.

Today `ReadTypedNumber` is declared and defined with the receipt-input code. It calls `TryParseFloat` with the device's `TRegionalSettings` and throws `EInputError` carrying the given message. `TPluTab::btnSetPluClick` cannot see it, so it repeats the same `TryParseFloat` check by hand for quantity and unit price. I want one shared reader. `ToDeviceText` and `EInputError` already sit in `DeviceText.h` and are about the same concern: operator text crossing to the device. So I am moving the declaration and definition there rather than having PLU include the receipt header. The header only needs a forward declaration of `TRegionalSettings`, because it is taken by reference.

Callers that used it through the receipt header now need `DeviceText.h` themselves. The subtotal page gets that include, and other users probably need checking. The PLU page switches to the helper and keeps its two messages, "Invalid plu qtty." and "Invalid plu UnitPrice.". A test should confirm that a non-numeric quantity or price still raises `EInputError` with those exact messages, and that a valid value parses using the regional separators.